The `watch` command and the antenna alignment window each keep their own copy of the same sampling loop. Both read RSSI, read the temperature, and re-identify the radio every few seconds so that a swapped radio is caught. The two copies have already drifted apart: they read the temperature on different schedules, and they handle a failed re-identification differently. A technician comparing the terminal output with the window can get different answers from the same radio. `watch` should take its readings, and detect a different radio, exactly the way the alignment view does. Its CSV and plain output formats should stay as they are.

Today `RunWatch` identifies the radio once after connecting. It keeps `RM7UXVersionText()` and `ReadSerialNumber()`, and fails only when the serial read fails with a session failure set. In its loop it checks whether `kIdentifyEvery` (three seconds) has passed. If it has, it calls `IdentifyRadio` and `ReadSerialNumber` again and compares both with the stored values. On a mismatch it closes the session, prints "another radio is connected now" with the new serial and the terminal-safe version text, and returns `kExitFailed`. Every pass also queries `RR` and `RT`, parses RSSI with `TryHexToInt64`, and turns `RT` into Celsius text with `TemperatureText`. The alignment view does almost the same thing on its own timer. It reads the temperature only when it re-identifies, and it compares serial and version itself. That duplication is the real problem: two places decide what a "reading" is and when a swap counts.

I want one object that both callers drive. I'll build it from the serial and version text found at connect time. Each call to `Next()` gives back a reading whose kind says one of three things: a good sample, no reading, or another radio. The CLI then only formats the reading. The temptation is to keep watch's own loop and just move the identify block into a shared helper. That would still leave the RSSI/temperature schedule duplicated, and the schedule is exactly where the two have drifted. So the whole cadence moves behind the shared interface. The initial identification also moves to the shared `IdentifyOnLink(radio)`, which fills a `RadioIdentity` with `Serial` and `VersionText`. The failure test stays the same shape: fail only if identification fails and the session records a failure.

There are edge cases to keep straight. On another radio, the old code closed the session before writing the error. I'll no longer do that explicitly, so I need to confirm that the sampler or the `RadioSession` teardown releases the port. On no reading, I'll call `Release()` on the sampler before `session.Fail("watch")` so the port isn't left held. A failed re-identification now surfaces as the generic "watch" failure rather than "identifying the radio again". That loses some specificity, and I accept it for one shared path.

The temperature is now read only every few seconds, not every line. I need to check whether `TemperatureC` carries the last value between reads. If it doesn't, the CSV temperature column would blank out on most rows. The alignment view checks a `NewTemperature` flag, which suggests the value does persist. I also need to check how `std::to_string` renders `TemperatureC` compared with the old `TemperatureText` string, because CSV consumers see that text. The CSV header line `time,rssi,temperature_c` and the "unknown" wording in plain output stay as they are.

A test with a scripted link should pin down these behaviours:
- After a serial or version change, `watch` prints the "another radio" message and exits with `kExitFailed`.
- An `RR` failure ends the command through `Fail`.
- Missing RSSI or temperature prints empty CSV fields, or "unknown" in plain mode.
- `--count` still limits the number of lines.